When I point the levels window at another folder, the complaint about the previous folder (why it could not be read) seems to stay attached to the window. It can show against the new folder until a listing of that folder replaces it. Switching folders should start clean: a problem belongs only to the folder it was found in.

While this is being fixed, the window's setup is also hard to follow. One long constructor builds the list, wires the loader, and tracks the open page. There is also a kept handle to the "Открыть" action that nothing seems to need. Both should be tidied without changing how the window looks or behaves.

The LevelsWindow constructor does everything in one run. It configures m_list, lays out the folder line and the list, adds m_count to the status bar, calls createActions, connects the LevelsLoader signals and FolderWatch::touched, and follows the open page. That last part covers pageNamed from PageActions, the m_textRest timer, m_modifiedLook restarts, and FieldSettings::changed. It then sets up m_statusLook, registers with the session, resizes, and shows the status. These are distinct jobs jammed together, so a reader has to hunt for where each starts.

The real defect is in showFolder. When a different folder is chosen it stores m_folder, bumps m_generation, and resets m_listedOnce and m_reading. It leaves m_folderProblem alone, even though that field is documented as why the folder cannot be read, as last listed. After a switch, the reason from the old folder probably keeps feeding whatever status is shown until the new listing arrives and overwrites it. If the new listing never reports anything, it may persist longer. Clearing m_folderProblem at the same point where the generation is bumped ties the problem to the folder it describes. The early return before the assignment stays as it is, so re-showing the same folder keeps its known problem. I still need to check how listed sets m_folderProblem, to be sure a real problem in the new folder is reported again once it is listed.

For the constructor I split out two private helpers. createList builds the list view, the folder label line, the layout and the count widget. It also takes the activated and scroll-bar connections, which belong with the list rather than trailing after the layout. followOpenPage holds the page-tracking wiring. The header comment about the open page's mark, its «*» and its row moves onto followOpenPage's declaration. I also add a comment explaining why FieldSettings::changed restarts m_modifiedLook: a save joins a grid at the settings' sizes, so whether it would write the page again depends on them. The constructor then reads as an order of steps.

The order matters in a few places. The list must exist before createActions, as before. The loader and watch connections follow. Setting up m_statusLook now comes before followOpenPage rather than after it. Nothing in between fires synchronously, so that swap is harmless. pageNamed(m_session.page().path()) and showStatus still run last, after the connections are in place and addView has been called. I considered splitting the loader wiring into its own helper too. It is only a handful of lines, so it stays inline.

m_open stores the action that add returns in createActions for LevelsOpen. It appears to be written and never read, so I drop the member and the now-unneeded QAction forward declaration in the header. The action itself is still created with the same object name, text, tooltip and handler. Before removing it I should grep the file for any remaining reference to m_open, for example in enabling or disabling it on selection.

A test should choose a folder that cannot be read, then switch to a readable one. It should check that the status no longer reports the first folder's problem once the switch happens, even before the new listing lands. It should also confirm that the LevelsOpen action is still found by object name and opens the selected row. Activating a row, Enter or double click, should still open it, and scrolling should still trigger row loading, so a regression would be caught.